The heat-off window test builds its data table (a lost-exchange count from 1 up to the maximum, times each follow-up scenario) inline in one test class. Other window tests need the same rows. The table should be defined once, next to the constants it iterates, so every test stays in step.

Right now coupurePerdue_data declares the "perdus" and "suite" columns itself. It then loops n from 1 to test::kEchangesPerdusMaxi inclusive over test::kSuitesCoupure, adding a row named "%d lost, %s" per pair. Those constants live in this shared header. Any other window test that wants the same matrix would have to copy the loop, and copies drift when a suite or the maximum changes. I'll move the row generation into the header as an inline function beside the constants. The test's _data slot then just calls it, and row names and column names stay identical.

The header probably has users that don't link QtTest. So I'll guard the include and the function with __has_include(<QtTest>) rather than include it unconditionally, and non-Qt users see only the constants. A row-count check is worth having: 20 × 4 rows. Other test files that build the same table should be switched over too, which still needs a look.